The scanner accepts any LightGBM model handed to it with the model option, and loads the embedded one the same way, checking only that it has one output. Nothing confirms that the model was built for our feature vector. A model that expects a different number of features, or whose trees name feature indices past the end of the vector, is loaded anyway, and prediction then reads outside the vector. Models that do not fit our features should be refused at load time with a clear message. A load that ends abnormally should also still remove the temporary model file.

Today `create_booster` takes a path and passes it straight to `LGBM_BoosterCreateFromModelfile`. It then checks only that the booster has one class before storing it in the `Scanner`. Both the user's model file and the embedded model go through it. For the embedded model, the text is inflated into a buffer, written to a temporary file, and loaded from there. The log callback is registered inside `create_booster`, so it is in place only once a model is being created.

The gap is that prediction indexes the feature vector by whatever indices the trees name, with no bounds check. A model trained on a different feature set, or a hand-edited one, can name an index at or beyond `FEATURE_COUNT`. Prediction then reads outside our vector. Asking the loaded booster for its feature count with `LGBM_BoosterGetNumFeature` catches the common mismatch, and I want that check in the shared adopt step. But the header count and the tree contents are probably separate in the text format, so I also have to read the trees themselves. I will scan every "split_feature" and "leaf_features" value and require each to be an unsigned number below `FEATURE_COUNT`. The scan accepts any spacing around "=" and finds the keys wherever they appear, so it takes in at least as much as LightGBM's own parse would. A sign or any other non-digit start is refused outright. Digits accumulate with a ceiling, so a long run of them cannot wrap.

The check is only worth something if LightGBM parses exactly the bytes I checked. So for a user model, I read the file once into a string and hand that string to `LGBM_BoosterLoadModelFromString`, rather than checking the file and then letting LightGBM reopen it. A read or allocation failure is reported as "Could not read" and the model is refused. For the embedded model, I check the inflated buffer before writing it out, and keep the temporary-file load. The check-and-adopt logic becomes `adopt_booster`, which takes the loader's rc, handle and iteration count so that both paths share the error message, the class check and the new feature-count check.

Around the load, a few things have to change. I set `LGBM_SetMaxThreads(1)` before loading, so the parse runs on the main thread, where an allocation failure probably comes back as an error rather than ending the process. The log routing moves ahead of the first LightGBM call in both `load_model_step` and `load_embedded_model`. The inflate buffer becomes a nothrow allocation, and a null result is treated as `Z_MEM_ERROR`, so it reaches the existing decompression message instead of throwing.

The temporary-file guard currently covers SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. An abort inside LightGBM or the C++ runtime, SIGXFSZ while writing, or a crash during the load would leave the file behind. I add SIGABRT, SIGXFSZ, SIGSEGV and SIGBUS. The handler already unlinks and re-raises, so the process still ends with that signal's default action.

Tests should pin several cases down. A model whose split_feature names `FEATURE_COUNT` is refused with the message naming that index, while `FEATURE_COUNT - 1` is accepted. A negative or non-numeric value gives the "not an index" message. Spacing before "=" and tabs between values are still scanned. A model whose declared feature count differs from 2568 is refused with the count message. A missing file reports "Could not open". The embedded model still loads, and the temporary file is gone afterwards.